The app tests each build their own scratch folders with QTemporaryDir. They join paths through Qt string conversions and write files with ad-hoc std::ofstream calls. The same boilerplate appears across the Qt user interface tests and the main-window tests, and it obscures what each test checks. The test for turning a dialog filter into Qt name filters also sits among the main-window tests, although it tests the Qt user interface code. The tests should share one way of making a scratch folder and naming or writing files in it, and each test should live beside the code it covers.

At the moment the save-dialog test in this file creates a QTemporaryDir. It points the QFileDialog at dir.path() and compares the answer with dir.filePath("plot.emf") converted to std::string. The main-window fixture and the other main-window tests do the same with their own QTemporaryDir member, and they write data files through std::ofstream and QString round-trips. Every test repeats that conversion work. The NameFiltersFromFilter test lives among the main-window tests, even though the function belongs to the Qt user interface.

I'm moving all of this onto a shared testing_support::TestFolder. It offers Path() as a filesystem path, PathOf(name) as a std::string, and Write(name, contents), which returns the file's path. The fixture moves into the testing_support namespace, so the test files now pull in MainWindowTest, ScriptedUserInterface and kBlue with using-declarations. That is cleaner than adding a second helper inside app, and it keeps the helpers out of production namespaces. In this file the dialog still takes a QString, so I convert folder.Path().string() once, and the expected answer becomes folder.PathOf("plot.emf"). That holds as long as PathOf joins with the same separator the dialog returns. I should check this for folders whose path needs normalising. The cancel half of the test stays the same and still expects std::nullopt.

The filter test moves here unchanged, so it still pins down two cases. The first has several descriptions whose pattern lists are joined with ';'. They become space-separated patterns, and "*.*" becomes "*". The second is a single description with a single pattern. The filter test no longer needs its include of the Qt user interface header in the main-window file. Other users of the old dir member, in the export and failure tests, need to switch to folder as well.